When a channel's saved links hold several links with the same identity (IRI, or the link name when there is no IRI) and the same link type, only the first one is bound to the attribute. The others are left unbound, and their children drop out of the items the channel builds. For a multi-valued attribute this silently loses values on load. The later duplicates should instead be bound as further values of the attribute the earlier link holds, so that every saved value survives loading.

Right now BindSavedLinks pairs saved links with attributes of the same link type by name, in order, and never puts two links on one attribute. Any link it can't place is marked kUnbound. A file that stores an attribute's several values as repeated links with one IRI, or one name, therefore binds only the first of them. The rest become kUnbound, and the channel leaves their children out of the items it builds.

I'll add a pass at the end of BindSavedLinks that looks again at each unbound link. The link's key is its IRI, or its saved link name when the IRI is empty. If an earlier link with the same key and the same link type was bound, the unbound link gets kValue. It takes that link's walkPosition and records that link's slot in a new valueOf field, and its note is cleared. The obvious approach is a nested loop over all pairs, but that is quadratic, and the header promises O(n log n). So I'll stable-sort the indices of the bound links by key, which keeps the earliest first among equal keys. Then each unbound link uses lower_bound and scans only the matching run, stopping once the candidates no longer come before it and skipping candidates of another link type. If every link is bound, the pass returns right away.

Edge cases: only an earlier link can be the owner, never a later one. A link of a different type with the same key doesn't count. An empty IRI falls back to the name. The caller must learn to handle kValue, take over the owner's description and IRI, and record the value links, and item building must read the extra values. Tests should cover repeated IRIs, repeated names without IRIs, the same key with a different link type (stays unbound), and a duplicate that comes before the bound link (stays unbound).